Several benchmarks build the same synthetic rippled height grid, and each one writes out its own copy of the fill loop. The scene-writer benchmark has a local MakeGrid helper, and another benchmark inlines the identical formula. These copies can drift apart quietly, and then the benchmarks would stop measuring comparable terrain. Every benchmark should take the grid from one shared definition so their inputs stay identical.

In this file, MakeGrid(n) sets grid.n and resizes heights to n*n. It then fills each cell with (x * 7 + y * 13 + (x * y) % 97) % 766, which keeps values on the 0 to 765 scale. BM_TerrainChunk1024 and BM_SingleFwriteOfTheSameBytes both call it with 1024. BM_ScnTerrain2304 in another benchmark repeats the same loop inline at kEdge. That is two spellings of one formula. If someone edits one and not the other, the scene-text and chunk timings stop describing the same data. I could keep the local helper and have the other file copy it, but that keeps the duplication. A shared header, BenchGrids.h, with kv::bench::RippledGrid(n) gives a single source.

Here I drop MakeGrid, include the header, and add a using-declaration so both call sites read RippledGrid(1024). The other benchmark calls kv::bench::RippledGrid(kEdge). The formula and the index order (y * n + x) must move over unchanged, so that the byte counts these benchmarks report stay the same. The header probably needs to be reachable from the benchmark build's include path, and that needs checking. The grid is built before the timing loop in the bodies I'm changing, so construction cost stays outside the measurement. A quick check that RippledGrid(n) produces the same heights as the old loop for a small n would pin the behaviour down.